The pull test that cuts the link mid-transfer relies on timing. It unplugs the simulated key 150 ms after the pull starts, and it accepts a clean exit when the pull finishes first. On a fast machine it may never test a cut at all. The cut should land in the middle of a file every time, and the pull should fail with the transfer status.

The CSV and spreadsheet reports also lack a check against a record whose bytes are fixed independently of the record-reading code. Report output can drift without anything catching it.

Right now `pullCutShortResumesOnTheNextRun` starts `keyctl pull` as a `QProcess` and waits 150 ms. It then asks keysim to unplug for two seconds. Because the pull may already be done by then, it only checks `EXIT_TRANSFER` and "transfer failed" when the exit code is non-zero. So the important branch is optional. A passing run says nothing about whether a transfer was actually interrupted, let alone interrupted inside a file rather than between files.

I want keysim to decide where the cut falls rather than the clock. Keysim starts with `--unplug-for 2`, and I send it `unplug-after-blocks N` and then `Sync()`. At that point it will unplug instead of answering the read that continues a file. N is half the total block count of `dbsett` and `templates`, counting 512-byte blocks per file with at least one per file. That puts the cut well inside the transfer whichever directory comes first. When keysim cuts, it prints a line beginning with `cKeysimApp::CUT_LINE`, so I include that header. I wait for that line and require its second field, the offset, to be greater than zero, which proves the cut was mid-file. Now the pull can run through the synchronous `Keyctl` helper. I can assert `EXIT_TRANSFER` and "transfer failed" unconditionally, and the existing checks on the partial mirror and the resumed run stay as they are. I prefer this to tuning the wait, because any delay is still a guess on an unknown machine.

The second gap is in the report tests. `ExpectedCsv` builds the expected text from the key's files, and it probably goes through the same record and template classes the report uses. A mistake shared by both sides would then go unnoticed. So I build one record file byte by byte, without those classes. The header is 100 bytes and each entry is 28, all little-endian. Product goes at offset 0 and operation at 21. Algorithm is at 34, and the operator, wheel and assembly indexes are at 35 to 37. The entry count is at 44 and the bolt count at 46. Moment limits sit at 52 and 56, and angle limits at 64 and 68. Each entry holds its floats at 0, 4 and 8, then the year minus 2000 and the date-time bytes. The check byte is a bitwise CRC-8 with the reflected polynomial 0x8C, stored at 48 in the header and 24 in each entry. It is computed while that byte is still zero. Floats are written through a little-endian, single-precision `QDataStream`. I also hand-make `FioTypes` (ten 95-byte slots) and `WheelTypes` (fifty 103-byte slots), with the enable flag and index at the end of each slot.

The data is chosen to reach the awkward paths. The product number, the wheel name and the controller name contain ";" and quotes, so the CSV must quote the whole cell, keep the blank after the separator inside the quotes, and double each quote. One bolt sits within both ranges and is OK. The other has a negative moment, so the report should show its magnitude and NG, and it has a second moment of 1.5. The first bolt's second moment is zero and must come out as a blank. The operator's third text is empty, which leaves a trailing blank. Dates are day.month.year, and end-of-year values catch field-order mistakes. The whole CSV is pinned as one constant with its comment, down to "sep=;" and LF line ends.

For the spreadsheet, I read the cells back with openpyxl through `OpenpyxlReader`. I fail with a clear message if python3 with openpyxl is missing, rather than skipping. Each expected cell is compared on type (number, text or none) and on value, including the row after the last, which must be empty.

Keysim for this test runs with `--records 0` on its own root and a `--tty-link` path. The report reaches it through `--port` with a ten-second timeout.